The broadcast FM/AM list record indexes are worked out separately in several places: list correction, findings, dump and record lookup. Each hard-codes a per-group stride of 100 or an AM offset of 50. Derive every index from one layout so all these places always agree.

Today CorrectBroadcastList builds its index base as 100 × group, plus, for the AM list, kBroadcastGroupSlots minus the list's first slot. It finds the AM list's end with a private UsedSlots helper that counts leading occupied slots. The same layout is repeated elsewhere with its own literals: a 100 stride in the findings code, a /100 in the dump, and a stride of 100 with an AM base of 50 in the record lookup. Nothing ties the 100 and 50 to kBroadcastGroupSlots. If the slot count changes, or one copy drifts, correction would remove entries at indexes other than the ones the lookup resolves.

I am moving the layout into the broadcast list module. There, an index helper takes group, AM flag and position, and a shared station-count function replaces UsedSlots. CorrectBroadcastList then uses the list's index at position 0 minus first as its base. For FM, first is 0, so the base is just the group's FM start. For AM, first is the FM count, so AM slot fmCount maps to AM position 0, as before. The end is the station count for AM and the FM count for FM. I flip the flag to am so it passes straight to the helper. The findings, dump and lookup code switch to the same helpers. A test should check, for a group past 0 with both FM and AM stations, that the indexes correction uses match what the lookup and dump report.